Screen readers in the range dialog announce names that are hard-coded beside the captions. The "From:" box and both "Continue" buttons carry names that duplicate the visible text and would go stale if that text changed. Every control should be announced by what it actually shows or by its label, consistent with the main window.

Form2::show gives explicit accessible names to three controls. Text1[0] is named "From:", and PushButton1 and Command1 are each named "Continue". For the buttons this only repeats the caption. Qt's accessibility layer already reads a button's name from its text, so the explicit name adds nothing, and it would freeze the announcement if the caption were ever changed. The main window is dropping the same pattern from its button and label helpers. Its make() now sets a name only on caption-less controls, so this dialog should follow the same rule. I'm removing the explicit names rather than keeping them in sync by hand, which would be brittle.

The "From:" box is the delicate case, because a line edit has no caption of its own. Before I drop its name, I still need to confirm that it gets its name from the "From:" label some other way, probably through a buddy relationship or from how that label is set up. Otherwise the box would be announced with no name at all. The same check applies to the "To (Max of 0):" box, whose label text changes with the count.

A test should query the accessibility interface. It should check that both buttons announce "Continue" and that the From box announces its label's text.